When the window starts with no cached page and the page is still downloading, the client tab should already know where the page will be cached locally. The built-in HTTP server should serve from the existing "html" directory. Both need to hold reliably, and tests should pin them.

The test builds a TestWindow against a file that does not exist yet. It checks that the downloader has "http://localhost:8080/bane1.html" pending and that the client tab has exactly one active direct-child QTimer. The client tab probably already exposes, or needs to expose, a cached-page path. It should be "cache/bane1.html", derived from the page name, before the download finishes. Otherwise a later reload or retry has no target. I want the test to read that path through clientTab()->cachedPage() and compare it exactly with the relative path, not a resolved absolute one.

For the HTTP server, the test only checks that it exists and, when listening, uses port 8080. It never checks what it serves. I plan to give the server a root() accessor, if it has none yet, and assert two things. The root must be an existing directory. Its canonical path must equal that of "html". Comparing canonical paths tolerates relative or absolute forms and symlinks. Both checks sit before the port check, so they hold even when another program holds the port.